When the mouse keeps moving over a toolkit window, its paced loop falls further and further behind. The platform queues every pointer motion. Windows keeps only the newest one. Our loop takes one message per pass, so the queued moves pile up faster than they are served. A click, a close or the quit request that arrives behind them waits until the whole backlog is worked off. Consecutive moves to the same window with the same buttons should be handled as a single move, the newest one. Moves with different buttons, or with another message between them, must stay separate.

Today Run takes at most one message per pass, calls TranslateMessage and DispatchMessage on it, and then runs a frame when one is due. That pacing is fine for sparse messages. Pointer motion is different, because every motion is queued. A run of hundreds of WM_MOUSEMOVE messages costs hundreds of passes, and whatever was posted after it waits behind all of them. The fix belongs where a message is taken, just before dispatch. When the taken message is a move, I peek without removing at the next message. If that message is also a WM_MOUSEMOVE for the same hwnd with the same wParam, I remove it and it replaces the current message. I repeat until that stops being true. A private static helper on CDxuiBase keeps Run readable.

The conditions matter. I only look at the message directly behind the move. Searching the whole queue for later moves would reorder them past a click or a posted work message, and order is what callers rely on. wParam carries the button state, so moves with a different button mask stay apart and a drag start is not swallowed. The removing peek is filtered to the window and to WM_MOUSEMOVE. If it fails anyway, I keep the move I have rather than lose it. WM_QUIT never reaches this path. The header comment describing the loop should say that a run of moves counts as one message.

The test posts moves at x 1, 2 and 3, then a kWork message, then two moves with MK_LBUTTON, then 300 plain moves, then kQuit. The window logs the x of each move it handles and -1 for each kWork. The log must read 3, -1, 5, 399. Frames should stay at six or fewer: one per pass for the four handled items, the quit message and WM_QUIT. That shows the backlog really costs one pass.